Replacement::commit() does too much on its own: it reports a changed NAME with a conversion-specific message ("changed while it was converted"), and it syncs the directory, handling a failed sync differently for a conversion and a revert. A revert gets a message that does not fit it, and the storage policy is buried in the class. Commit should only make the renames and report rename failures. Each caller should word the "changed" refusal and decide what a failed sync means for it.

Today commit(check) calls still_as_read before the first rename and again after it, with by_link. When either check fails it calls refuse_changed(), which prints "%s changed while it was converted; the copy is kept as %s". That wording only fits a conversion. After both renames, commit sets step_ to committed and calls sync(). For a revert, a failed sync makes it print that NAME.new is kept and return 0. For a conversion it prints a power-cut warning and returns 1. So commit carries two roles' policies and one role's wording.

My plan is to drop refuse_changed and record the outcome in a changed_ member, read through changed(). commit then returns 0 silently in that case, undoing the first rename with move_back() if it had been made. commit also returns 1 as soon as step_ is committed, with no sync. convert_file takes over the "changed while it was converted" message and the power-cut warning on sync failure, and it still returns 1 in that case. remove_version_2 syncs first, and on failure it reports that NAME.new is kept and returns 0 before still_derivable or the remove. That matches the old revert result. The header comments have to say that the caller puts the second rename on storage, and that changed() tells a refusal apart from the other failures, which commit still names itself. changed_ is reassigned on every check, so a clean commit leaves it false. Any other caller of commit probably needs a look, since it no longer gets a sync.

Tests should pin down several things. A file changed before commit yields no rename, changed() true and the conversion message. A failed sync during conversion still returns 1 with the warning. A failed sync during revert keeps NAME.new.